Filled buttons, selected chips and links all use the raw accent colour, so contrast is poor in both themes. In the dark theme the white label on the bright accent is hard to read. In the light theme the accent as link text or as a fill under white text is too pale. Accent text and accent fills should stay readable in both themes.

Right now ThemeColors has one `primary` colour, and the app sets it to the accent. It feeds focus rings, palette Highlight and Link, filled-button backgrounds, text-button labels, selected chips and the add button, and each of those has a different backdrop. `onFilledButton` is hard-coded white in both themes, and on the dark theme's bright accent that does not read. One colour cannot suit every use. So I'll split the accent by role. `primary` keeps the raw accent for marks that carry no text. `primaryText` is the accent made readable on background, surface and surfaceAlt. `primaryFill` is the accent made readable under `onPrimary`. A filled button's label becomes `onPrimary`.

The style sheet, palette, chip colours and the add button move to the new fields. I'm also hoisting the text-colour array into this header as `kTextColors` so the style sheet stops keeping its own copy. Hover currently lightens the fill. If the label is the light one, lightening worsens contrast, so hover should move the fill away from the label's luminance. The test should pin the filled-button label per theme. It should also check that the dark fill stays equal to the accent and that the light fill is deepened away from it.